The web download tests carry their own small hand-rolled HTTP server, built on raw sockets, a thread, a mutex and a condition variable, just to simulate a server that stalls mid-body. The project's shared local HTTP test server already exists for this kind of work, so the test file duplicates socket plumbing and platform-specific includes it should not need. The stall test should rely on the shared test server for a server that sends a header and part of a long body and then goes quiet. Its coverage stays the same and the file gets simpler.

Right now the stall case in StallsAndOversizedBodiesFail builds a StallingServer defined in this file. It binds a socket through boundSocket, listens, and accepts one connection on a thread. It reads the request and answers with a header claiming Content-Length 100000 followed by 100 bytes. Then it blocks on a condition variable until the destructor sets m_stop, shuts down and closes the listening socket, and joins. The test points WebDownload at that address with lowSpeedSeconds set to 2. It expects DownloadError and requires the whole thing to finish in under 30 seconds.

This class is the only reason the file includes arpa/inet, netinet/in, sys/socket, mutex and condition_variable. A general local HTTP server for tests already exists as test::LocalHttpServer. I mean to use it, registering "/x" with a 100000-byte body and Answer::Stall, and building the URL from root() plus "/x". I assume that Stall mode sends the header and part of the body and then holds the connection open. I still need to confirm that in the helper, including that its teardown wakes a stalled handler so the destructor can't hang. If the helper lacks that mode, it has to be added there rather than kept here. Keeping a bespoke server only duplicates the shared helper's socket handling, so I'd rather not.

What the test has to pin down doesn't change. A transfer that starts and then stops is abandoned after the low-speed window rather than the total timeout, which the 30-second bound checks. No partial file replaces the existing kozin.dat. The oversized-body half of the test, which writes big.dat under serverState, is untouched. One edge case: the stalled server must promise more than it sends, or the client just finishes early. A 100000-byte body with a partial send covers that, as long as the helper sends less than the whole body.

After this, I'll check whether boundSocket is still used elsewhere in the file. If not, it can go too. The thread, chrono and unistd includes stay, since other parts of the file probably still need them.